When the fake web view is shown a file:// address, it should hold the document file open the way a browser would find it. Today an address with %XX escapes, such as %20 for a space, or with a #fragment, points at a file that does not exist, so nothing is held. Tests on real-looking file links then see the wrong result.

Today fake_web_view::hold_document_file checks for a "file://" prefix with _wcsnicmp. It drops the "/" before a drive letter and passes the rest straight to CreateFileW. A browser decodes percent escapes and cuts off everything from "#", but this code does neither. So file:///C:/My%20Docs/page.html#top makes it try to open a literal "My%20Docs" path with "#top" on the end. The open fails, and "document_file" is never recorded as "held".

I don't want to add the decoding inline in this wide-string code. The webview2 fake header already has utf8_of, and I'll put the rule there as a UTF-8 helper, file_address_path, with text_of_utf8 to convert back. Then both fakes read a file address the same way. Decoding in UTF-8 also means an escaped multibyte character becomes the right wide text. A "%" without two hex digits after it stays as it is. A non-file address, or an empty path, returns early, and the handle stays INVALID_HANDLE_VALUE, as it does now. One difference: the new prefix check is case-sensitive, which the old _wcsnicmp check was not. Tests should pin down four things: an escaped path with a fragment gets held, the plain file://C:\ form still works, an http address holds nothing, and a null address holds nothing.